The remote-console tests keep a private helper that slows the platform clock and restores it afterwards. Another test suite, the USB link design-transfer test, now needs the same scaled clock so its state-probe window holds on a loaded machine. Make that scoping helper shared test support, so both suites use one implementation rather than copies.

Right now this test file defines its own TimeScaleScope class. It saves platform::TimeScale() on construction, calls platform::SetTimeScale with the given factor, and puts the saved value back in its destructor. RemoteFixture holds one at 0.5 as a member, so every fixture test runs at that scale and the scale is restored when the fixture is torn down. The USB link test needs the same behaviour for a single test at 0.5. Copying the class into that file would mean two copies to keep in step.

I'll move the class into the testsupport namespace, probably beside ClearSettings, and have RemoteFixture hold testsupport::TimeScaleScope instead. The comment about the 900 ms watchdog stays, placed on the fixture member. The usage in the USB test depends on restoring the saved value rather than resetting to a fixed 1.0, so nested or sequential scopes keep working. The shared header still needs a look, and this file must include it. Both suites should still pass, and the clock should be back at its earlier scale after each test.